Several benchmark programs each carry their own copy of the same helpers: a quiet Ui that answers nothing and prints only its first few messages, plus timing helpers built on the steady clock. The copies differ slightly and are starting to drift. The benchmarks should share one definition of these helpers, so that every benchmark measures and reports the same way.

This benchmark has its own QuietUi. That Ui prints the first five messages to stderr, returns false from askYesNo and accepts progress and reports silently. The file also has a Clock alias for std::chrono::steady_clock and a two-point seconds(a, b) helper. The import benchmark holds an identical QuietUi along with secondsSince, cpuNow and peakKb, and the table benchmark has a one-argument seconds(since). Those are the same ideas under different names and signatures. I am moving them into one shared bench_support header under kalvo::bench, and here I will pull in Clock, QuietUi and seconds with using-declarations. The existing call sites then stay untouched.

I keep the two-point seconds form because the shared header offers it alongside secondsSince. Rewriting this file's call sites is not needed. medianUs stays local, since only this benchmark uses it. I still need to check that the shared QuietUi behaves exactly like the local one, above all the five-message cap, and that Clock is the steady clock. The check is that the benchmark builds and prints the same figures as before.